When deleting a skill category whose pre-delete check fails, the user currently sees the check's error box and then also the "in use" message (210) naming the row. The "in use" message is misleading. The failure should be reported once, and the row should still be kept.

Right now, the delete handler in frmSkillType1 treats any failure of the per-row check as if the row were in use. After the user confirms message 103 and the check fails, the error box "check broke" appears. Then message 210 follows with "\r\rCategory A1" appended. That second message claims a reason nobody established. The real cause is the check error, which the user has already seen. I want a check failure to stop processing for that row with no further message, while the row stays in kv_skilltype.

In the delete routine, I probably need to tell "check raised an error" apart from "check says referenced". Only the second case should be added to the in-use list that builds message 210. The test should expect only 103 and the box. It should check that exactly two things were shown, and that A1 still remains in the table. The normal in-use path needs its existing tests left intact.